The track list is a QTableWidget, so every row is built from separate items. A file first gets a row holding only its path, and then its size cell and its three tag cells are filled in one at a time. Each path also carries its raw bytes and an icon index in custom item roles. Adding a folder of files costs a lot, and the raw path and GBK tag bytes end up split across ad hoc roles. The list should hold each row as one record, added in a single step, and keep each cell's original bytes and encoding. What the user sees should not change: six columns, the same headers and widths, and the same text, tooltips and keys.

Right now `append_row` inserts an empty row and creates a first item with the display form of the path. It stores the raw path bytes under `Qt::UserRole` and the icon index under `Qt::UserRole + 1`. `fill_row` then calls `set_cell` for the size and `set_tag_cell` three times, once per tag field. `set_tag_cell` converts GBK to UTF-8 right away, so the original bytes are lost. `item_at` creates missing items on demand, and every setter guards the row bounds itself. So each track costs a row insert, up to five item allocations and several model change notifications. That is probably a large part of why `RepaintThrottle` exists in the batch-add path.

I want the tracks control to be a `layouts::ListView` backed by a row model that stores each cell as bytes plus a tag: `CellBytes::Path`, `Utf8` or `Gbk`. The model converts those bytes to text when a view asks for it. `append_row` then takes a `RowContent` that carries the path, size, title, album and artist, and hands the whole row to `rows()->append` together with `kIconAdded`. The third column is an empty UTF-8 cell, kept as a placeholder. This puts display conversion in one place. `row_path` can read the exact path bytes back through `cell_bytes` instead of round-tripping through a QByteArray role. I considered keeping QTableWidget and only batching `insertRow`, but that would keep the per-item cost and the scattered roles.

The bounds checks in `set_cell`, `set_cell_tip` and `set_row_icon` move out of this file. The row model has to reject out-of-range rows itself in `set_cell`, `set_tip` and `set_icon`, and `icon` should still answer -1 for a missing row, as `row_icon` does today. I need to confirm that before I rely on it. `set_tag_cell` goes away, because tags now arrive with the row. I also add `cell_text` and `cell_tip`, which read the displayed text and the tooltip through the model index. Tests and other callers then no longer reach into `item()`, which no longer exists.

Other code has to follow. `fill_row` becomes a single `append_row` call. `RepaintThrottle` and `delete_item` switch their pointer types to the new view. `clear_all` uses `remove_all_rows` instead of `setRowCount(0)`. `MainControls::tracks` has to become a `ListView`, and the view presumably needs to keep offering `rowCount`, `columnWidth`, `selectRow` and the key handling. The tests stop calling `insertRow` and `setItem`, build rows with `append_row`, and read cells through `cell_text`, `model()->columnCount()` and `headerData`.

The tests should pin down several things. The six columns and the "专辑　" header stay. The path column shows the display form while `row_path` returns the exact bytes. GBK tags such as 月亮 are shown decoded. Size shows as plain text. Duplicate adds give separate rows. `row_icon` reports `kIconAdded` on a new row and the changed value after `set_row_icon`. A tooltip set with `set_cell_tip` reads back through `cell_tip`. It is also worth checking that calls with an out-of-range row do nothing and do not crash.